The table invariants test does not check where each row puts its tone mark. A row could carry the mark on the wrong vowel and still pass every check. Each marked reading should follow the standard placement rule, with the one known exception (the row reading "dùi") allowed. Tone-mark placement then becomes a checked property of the table.

EveryRowFollowsTheColumnRules already splits each row's pinyin with rules::Split and checks that a standard Zhuyin exists. Nothing compares the position of the tone mark with the usual rule, so a misplaced diacritic goes unnoticed. I want the rule in the rules code, next to Split, as a function that takes the toneless syllable and returns an index. It tries the a, then the e, then the o of ou, then the last of i, o, u or ü. A syllable with no vowel, such as n or m, gets the first letter. Other callers can then share it, and the test does not restate the rule.

On the test side, I find the marked letter by splitting each single character and taking the first whose tone is not 5. That works only if Split gives tone 5 to an unmarked lone letter, which I should confirm. Neutral-tone rows (tone 5) are skipped. The one row that stores its mark elsewhere is exempted by codepoint, much like the existing kKeyDeparture, and not by loosening the rule. The test should pin down that every other marked row matches the rule, reporting the row's pinyin when it does not.